Today the sizing pages treat every move as a one-way trip, so an axis that goes out and comes back each cycle is sized from the wrong cycle. Users need a way to say the axis returns, so that the required forces or torques reflect real duty.

The Qt page builds the "Velocity Profile" group with only the trapezoidal and triangular choices. The SizingPage logic works out RMS and peak load from a single move. The logic side is gaining a return-move flag, read with IsChecked on kReturnMove when it computes the cycle loads. So this widget file only has to supply the checkbox and forward its clicks. I put the box in the velocity profile group, under the two shape options, because it describes the shape of the cycle, not a preference. Its label comes from the shared text table for both pages.

In Connect I wire clicked, not toggled. That follows the preference boxes, so only a user's click marks the results stale, and a programmatic check does not. OnReturnMoveClicked marks both the profile and the motor results stale. The headless path calls it the same way after it flips the box. A test should check that a click leaves both stale hints shown, and that the snapshot records the box's label and state.